Several files each keep their own private copy of the same small POSIX helpers: turning a path into its native bytes, describing an errno as text, and checking that an open descriptor still matches the file at a path. The copies have drifted; some compare against the symlink itself and some against its target, and nothing shows which was meant. I want one shared set, with each caller's choice stated openly and today's behaviour kept.

In the recovery code, `native` wraps `QFile::encodeName`, and `sameFile` compares `fstat` of the descriptor with `lstat` of the path. `holdLock` relies on it to refuse a lock file that was removed and made anew between its open and its `flock`. The temporary-files code has the same `lstat` check. The migration and SQLite lock-file copies use `stat`, so they follow a symlink at the path. That difference is real but silent, because the functions share a name and shape. Merging them means the symlink behaviour has to be an explicit argument at every call, not a hidden default. Otherwise one group of callers quietly changes meaning. So `sameFile` takes a `Link` value. Here it must be `Link::NotFollowed` to keep the `lstat` comparison. Migration and LockFile pass `Link::Followed`.

This file then pulls `native` and `sameFile` from the shared header through using-declarations and stops including `<QFile>`, which was only there for `encodeName`. A test should pin down that `holdLock` still returns -1 when the lock path is unlinked and recreated after the open. Another should check that a symlink standing at the lock path is probably still refused. The followed-link callers elsewhere deserve the same check.